Curves keep their entries in an order-statistic AVL tree keyed by x, with a separate flat array of x values added on top to make searches cache-friendly. That array is dropped by every structural edit and is only rebuilt after enough searches have gone to the tree, so edit-heavy work always pays for pointer-chasing lookups. Walking to the next or previous entry also costs a tree traversal, and copying a curve allocates and attaches entries one at a time. I want cover, rank and positional lookups to stay fast under any mix of edits and searches. I also want neighbour steps to be constant time and copies to scale linearly.

Right now each Entry inherits TreeLinks, which holds parent, left and right pointers, a subtree count and a height. CurveData owns a root, and size() reads root->count. next() and prev() are out-of-line tree walks. On top of the tree sits a mutable Lookup. It is a contiguous xs array with a coarse level every cLookupBlock (64) entries, and it is invalidated on structural edits. It is rebuilt only after treeSearches has gone high enough, and lookupKeyMoved patches it when a key moves without breaking the order. insertSegment already bypasses the lookup through treeCover because it is about to drop it. So there are two search structures to keep consistent, and the fast one is absent exactly when editing and searching are interleaved.

The cause is that the tree spends one pointer per level on every search. The lookup cache was a patch that only pays off on read-mostly curves. I want a single structure that is always valid. I'll do it in two layers. Entries go in a doubly linked list in x order (prevEntry, nextEntry, plus tail and count in CurveData), so next(), prev(), last() and size() become trivial. Next to the list, a B+-tree over the entries' x gives cover, rank and at in O(log n). Its leaves hold x values contiguously, which keeps the cache behaviour of the flat array without invalidating it. Each entry records the IndexLeaf that lists it, so erase and key moves can find their slot directly. I'm not rebalancing the AVL tree harder or making the lookup incremental. Either way there would still be two structures to keep in sync, and node-per-entry search cost would remain.

The API keeps its shape. TreeInsertAfter, TreeErase, TreeBuild and TreeEntries keep their names, and I add three functions. TreeReset drops the index and the list links but keeps the entries. TreeKeyMoved replaces lookupKeyMoved, and Keyframe::set now calls it whether or not the move is flagged orderSuspect. TreeCheck is for tests. Since the index must stay usable during a Switch where order is broken, cover() must return some valid entry even then, never garbage. treeCover goes away, and insertSegment calls cover. CurveData becomes non-copyable because it owns indexRoot.

Copying should be O(n). AllocateEntries hands out entries in blocks of up to 1024, and each entry's self aliases the block's shared_ptr, so a block lives while any entry in it is referenced. NewIdentities reserves a run of ids with one atomic add. createCopy fills the entries in list order, calls TreeReset on the target and builds once with TreeBuild. It releases the fresh leading entry only afterwards, once nothing links to it any more. clear() and the destructor use TreeReset instead of nulling the root and the child links by hand, and clear() restarts the list with TreeBuild over just the leading entry. The fcurve_tree.cpp implementation needs the B+-tree itself, and every remaining user of root, parent, left, right or the lookup functions needs a look.

The edge cases I'm watching:
- A curve holding only the leading entry, whose x counts as -inf.
- Inserting after the tail.
- Erasing so that a leaf underflows or the root collapses.
- cover at exactly a key's x, which must pick that key.
- Copying an empty source.
- Bulk-allocated entries that outlive their curve because a caller still holds them.

Tests should run random inserts, erases and key moves and compare cover, rank and at against a linear scan of the list. TreeCheck should come back empty after every step. Tests should also check that a copy matches its source in order and identity, and that entries from a bulk block stay alive after the curve is cleared while someone still holds a reference.